Today, when the sensor drops out during `read` or `watch`, the run waits for it to come back indefinitely, with no bound. `read` should give up after a sensible wait, while `watch` keeps waiting. `watch` also cannot save its readings, so it should be able to write records and a chart to a file the way `read` does.

The header holds the option structs for the read and watch commands. ReadOptions already carries output, append, plot and passThrough. WatchOptions has only interval, duration and passThrough. The reading loop now takes a sensorWaitSeconds in its plan, where a value below zero means waiting for ever, and it ends with SensorLost when the wait runs out. Each command needs its own default for that value. I give read 30 seconds, because an unattended run should end rather than hang. I give watch -1, because a person is watching it and can stop it. I keep the same below-zero meaning so the value passes straight into the plan.

For watch to write records, WatchOptions needs output, append, format and plot, matching read. Records go only into a file, since watch's own display already uses the terminal. The option parsing and the command bodies, probably through the shared RunSession, still need a look so these fields actually reach the run. Tests should check both defaults and show that watch writes records only when an output path is given.